When a host command drives a module's analysis, the progress object the module asks for records titles, texts and percentages in the progress log, but nothing appears on the terminal. A long run in the new "analyze" command therefore looks hung. The user should see one progress line on stderr, with title, text and percent, that updates in place and ends with a newline once the progress object goes away. Tests also need a way to make starting progress fail, so that the module's handling of an unavailable progress display can be checked.

Today HostProgressObject::Start pushes the title and text into Progress().titles and Progress().texts and marks itself started. SetText appends to texts. The percent call records what it shows, sets mCancelled once cancelAtPercent is reached, and returns 1 or 0. The destructor only decrements Progress().live. All of this goes to the shared log and none of it reaches the user. The command-line host needs something visible, and a test host needs to simulate a progress display that cannot be opened.

I want to keep the log untouched, because tests depend on it, and add terminal output on top. The object keeps its current title, text and last shown percent in members, and a single helper rewrites the line. It prints a carriage return and pads the text to a fixed width of 60 with "%-60s", so a shorter new line covers the longer one before it. Output is gated by a showOnTerminal flag in the progress log. That keeps unit tests quiet and leaves the choice to the analyze command, which probably sets the flag. In the percent call I redraw only when the percent actually changes, so repeated calls with the same value cost nothing. mPercent starts at -1 and is clamped to 0 when printed, so the line drawn by Start reads 0 %. The text goes through Utf8FromWide, which means adding the MessageText include. A bad_alloc there is swallowed, because only the display is lost and the answer still counts, the same as the existing comment in the percent path says.

For the failure case, Start returns E_FAIL when Progress().unavailable is set, checked after the E_UNEXPECTED check for a second start. Nothing is logged and nothing is started. The destructor writes a newline only if something was actually shown, so that later stderr output starts on a clean line.

The ProgressLog struct needs the two new booleans, and they must default to false so the tests' reset to ProgressLog{} turns both off. Tests should cover three things: Start returns E_FAIL and logs nothing when unavailable, the titles and texts logs are unchanged, and the document reports an error when progress cannot start.